The Markov-chain trace view shows family means, allele effects and QTL and residual variances in the shifted, rescaled units that the import produced. It does not show them in the trait's own units, even when the folder holds an import_names.txt. Users then have to convert the values by hand. When that file is present, the trace values should be given in the trait's units, and the chain label should name those units.

Right now markovTrace reads the chain, squares the QTL standard deviation Sig(q) to get a variance, and returns the values exactly as stored. markovChainLabel returns either the Sig(q)-squared label or the chainLabel text. Neither one knows about the import's shift and scale. The folder's names file already describes that transform, so I'll read it once when the state opens. Next to the other summary fields, MarkovState gets a haveNames flag and a formats::ImportNames member, which means the header needs formats/importnames.h. The trace and label then stay pure functions of the state and never touch the disk.

Each parameter needs its own transform. A family mean is a level, so it takes traitValue, which undoes both shift and scale. An allele effect is a difference, so it takes traitEffect, which undoes the scale only. A variance is scale squared, so I apply traitEffect twice, and I do this after Sig(q) has been squared. All other parameters stay untouched. The label gets ", in units of …" or ", in squared units of …" only for those four parameters. Tests should cover: each parameter with and without a names file, the variance scaling by the square of the scale, a mean shifting while an effect does not, and the label text staying the same when no names file is present.